The test that checks every editor has its frame (`everyEditorHasTheFrame`) cannot get the US (OrrxUsa) editor past its first page. It opens an empty `b.tv1` file. In a new library the drug page holds a pending entry, and that entry keeps "Next" disabled. The test also clicks the wrong button for this editor. So the second-page frame check and its screenshot never reach that editor. The wanted outcome is a test that really advances the US editor to page two and checks its frame title, the same way it already does for the other editors.

Right now the test writes an empty `b.tv1` and opens it in the US editor. It then clicks "Command12" for the OrrxUsa, Quelda041 and Quelda036 kinds and "Command13" for all other kinds. After the click it checks that Frame2 is visible and compares the group box title. For the US editor that sequence can't work. With an empty file the editor starts a new library, and the drug page holds a pending entry that keeps "Next" disabled. Also, the button that moves this editor forward is "Command1", not "Command12". I should confirm that against the editor's form.

I'd rather not change editor behaviour just to satisfy a test, so I'll give the editor real content instead. I'll write a minimal library with the library start record, 24 department records and one drug entry in department 1, followed by the library finish record named `b`. 24 is the department count I expect the format to use; that is worth confirming. With one complete drug entry there is nothing pending, so navigation should be allowed. The other test files, `a.tm2` and `c.tb2`, stay empty, because their editors already advance.

The button choice then becomes three-way: "Command1" for OrrxUsa, "Command12" for the two Quelda kinds, and "Command13" for everything else. The test should still check that the file name shows in Text30 before the click, and that Frame2 appears with the expected page-two title afterwards. If the file's title or frame text changes, I'll update the table entry for the US editor. A loaded library might show different page-one text than an empty one, so I'll check that too.